Qt-specific desktop plumbing lives in the same `platform` namespace as the plain, toolkit-free helpers. That includes the single-instance handover, the dialogs, the URL launcher, the shell, window raising and queued calls. A reader of `main` or the main window cannot tell which pieces need Qt and which are pure path and string logic. Split them so the desktop and Qt layer is clearly its own area. The program's behaviour must stay exactly the same.

Today `main` builds a `platform::SingleInstance` from `platform::InstanceAddressIn`. It creates `platform::QtDialogs`, `platform::DesktopUrlLauncher` and `platform::Shell`. It wires `platform::SingleInstance::Received` to a lambda that calls `platform::RaiseWindow`. Alongside these, it calls `platform::DisplayName`, `PrivateFolder`, `InstanceKey`, `ApplicationDirectory`, `CheckFolders` and `DescribeRefused`, which work on strings, environment values and folders. I am moving the first group, the pieces tied to Qt objects, windows and sockets, into a `desktop` namespace. The pure helpers stay in `platform`. The split follows what each piece depends on. I am not just renaming the whole namespace, because the pure helpers should remain usable and testable without Qt.

The rename has to reach every user. The file-menu code takes `desktop::Shell&`, and `Form1`'s constructor takes `desktop::Shell&` and calls `desktop::QueueCall`. Headers, definitions, and probably build files and tests all need the same update. Otherwise the linker or compiler will catch a mismatch. The `connect` call names the signal through its class, so it must use the new type or it will not compile. Behaviour stays the same: the refused exit code, the handover and the raise-then-open order on a received message. Existing tests should pass after only the namespace is adjusted. A compile check that `platform` no longer declares the moved names would pin down the split.